Our XML property lists have to mean the same thing to other readers as they do to us, and today they may not. Integer elements are read leniently: an exponent form such as -1e400 clamps to the lowest 32-bit value, and spellings like inf, nan or hex are probably taken as numbers too, while strict readers take only an optional sign and digits. Dates should be written in whole seconds, and a date carrying milliseconds should still be read. Files written by Python's plistlib should read back as we wrote them. Without this, files we exchange with other tools can change meaning quietly.

The integer reader clamps out-of-range values into qint32. The data-driven test pins "-1e400" to qint32's minimum, so the text is probably parsed as a floating value first and then clamped. Other plist readers treat an integer element as an optional sign followed by digits. So "-1e400" is not a huge negative number to them; at most it is -1 with trailing junk. I want our reader to read the number the same narrow way: take the leading sign and digits, stop at the first other character, and keep clamping when the digits overflow. That makes "+12" 12, "-1e400" -1, and "0x10" 0, since the digits stop at the x. inf, -Infinity and nan have no digits, so they give 0. The huge-negative case still needs a row, so I use a plain "-99999999999", which has to clamp to the minimum.

Dates are next. The everyType sample's Date probably carries a sub-second part, because the round trip should no longer give it back unchanged. I want the writer to emit whole seconds with a Z suffix, the form strict readers expect. Accordingly, the round-trip test drops Date from the keys that must come back equal. It compares Date on its own against 2024-02-29 13:45:30 UTC instead. On the reading side, other writers may put fractional seconds in, so "2024-02-29T13:45:30.250Z" should parse with its 250 milliseconds kept. "yesterday" must still give an empty value.

Unit rows only check my own idea of the format, so I also want a test against an independent reader. Python's plistlib is common and easy to run. The test saves everyType plus an invalid date under "NoDate" with SaveXML. It then runs a small script under python3 that loads the file and prints a typed JSON view. Each value is tagged with its kind: bool is checked before int, because Python's bool is an int. Dicts become ordered key/value pairs, so key order counts. The script also writes the data back out with sort_keys off. On our side, a helper builds the same JSON from PlistValue, with dates in UTC ISO form and data as base64. Anything without a counterpart, like null, file or color, is tagged "other".

The comparisons run like this. plistlib's view of our file must equal our own LoadXML view of that file. Comparing views after reload takes care of what the writer drops, like control characters and the null, file and color kinds. The Date entry must read "2024-02-29T13:45:30Z", which checks whole seconds from outside. Then our reading of plistlib's rewrite must match our first view, except for one known difference: plistlib turns \r\n into \n. I normalise that in the JSON text rather than weaken the whole check.

Edge cases. If python3 is not on the path, the test skips rather than fails. The process gets a bounded wait and must exit 0, with stderr as the failure message. "NoDate" matters because an invalid date must not come out as something plistlib refuses; whatever the writer emits, both readers must agree on it. At the end the test clears the dicts it built, as the neighbouring tests do, probably to break the shared-reference cycles in everyType.

Beyond these tests, the reader and writer must actually change: the integer parser, the date writer's format, and the date reader's acceptance of milliseconds. I still need to check how the writer treats an invalid date, so that both readers read it the same way.